The FITS header check, which refuses files whose unquoted TTYPEn column names overflow CFITSIO, does not read cards the way CFITSIO does. A NUL byte inside a card ends it for CFITSIO, but the check still counts the bytes after it, so it can refuse a column name CFITSIO would read as short. A NUL or other odd spelling in XTENSION can also stop the check from seeing a table that CFITSIO would still parse. The check should follow CFITSIO on both points, for plain and gzipped files. The tests should pin this down.

The check reads a card as its first 8 columns for the keyword, with trailing blanks dropped. It expects the value only after an '=' in column 9. An unquoted value runs up to a blank or '/'. All of that treats the card as 80 fixed bytes. CFITSIO reads the card as a C string, so a NUL ends it. It takes the name up to a blank or '=', or after "HIERARCH " up to '='. The value is whatever follows the '='. Where the two readings differ, the check can be wrong in either direction.

Two cases matter here. Take a TTYPE1 whose value is 60 characters, then a NUL, then 9 more. The check today probably sees 70 unquoted characters and refuses the file, but CFITSIO stops at the NUL and reads 60, which fits. The second case is the table test itself. If the check only runs the TTYPE test when XTENSION reads exactly as a table type, then a NUL inside 'BINTABLE' can hide the table from it. CFITSIO may still parse the TTYPE cards. I still need to look at IsTableExtension to be sure how strictly it matches today.

In the check, I will read names and values the way CFITSIO does: the name up to a blank or '=', HIERARCH handled, and the value after the first '='. For tables I will go the loose way. Every header except the primary one and image extensions counts as a table. The other option is to copy CFITSIO's exact XTENSION parsing, but then any odd spelling I get wrong slips past. Checking too many headers only risks refusing a file that has a truly overlong unquoted TTYPE in a header CFITSIO would not treat as a table, and that is rare. The file comment should say all of this.

The test helper FitsWithCard replaces only one card. The XTENSION case needs two cards changed: the XTENSION card at 36 and TTYPE1 at 44. So the helper becomes FitsWithCards and takes a list of (card, text) pairs. Each text is padded to 80 bytes as before. The row struct changes the same way, and every existing row keeps its card and expectation. I add a constant for the XTENSION card and reuse a shared 70-A TTYPE1 string.

The new rows pin the behaviour down. "A NUL ends the card" puts 60 A's, a NUL and 9 A's in TTYPE1 and must not be refused. That shows the count stops at the NUL, and it gives exactly 70 bytes, so the old fixed-width reading would have refused it. "A NUL in the extension's type" writes XTENSION as 'BINTABLE, a NUL, then x' next to the 70-character TTYPE1, and it must be refused. Its refusal must use the same message as the others: ": HDU 2: header card 'TTYPE1': an unquoted value of 70 or more characters". The existing edge rows still matter: exactly 70 refused, 71 with no blank after '=' refused, 69 accepted, a trailing blank accepted, the quoted form accepted, and a long TUNIT4 accepted.

Each row is written both as a plain file and through WriteGzip, so the NUL handling is tested in both. The embedded NULs have to survive std::string building, which is why they are built with std::string(1, '\0') and not from string literals. I should also check that the binary ofstream write keeps them.